Two benchmark programs, one that measures the first frame and idle time and one that measures the computer's pause, each keep their own copies of the same small helpers. These cover reading process CPU time, waiting a given number of milliseconds in an event loop, looking up a board cell by name, and the shared main-function boilerplate that sets up the application and runs Google Benchmark. The copies have already drifted apart in form. The helpers and startup sequence should live in one place so both benchmarks measure the same way and stay consistent as more are added.

Right now each benchmark file defines Prosessoriaika via getrusage, summing user and system time, plus an Odota that runs a QEventLoop quit by a precise single-shot timer, and a Ruutu that finds a Kuvaruutu child of frmMorvak by a name like "ruudukko(n)". Each main also builds a QApplication, calls ValmisteleSovellus, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. This file adds seconds and microseconds as two sums, while the other converts each timeval separately and also has a Sekunteina helper. This file instead divides nsecsElapsed by 1e9 inline.

My plan is to move Prosessoriaika, Sekunteina, Odota and Ruutu into a shared header, Ikkunamittaus.h, along with an AjaMittaukset(argc, argv) that owns the QApplication and the benchmark run. Both mains then shrink to setting the offscreen platform, creating the Testipesa, and handing off. I keep Testipesa in main rather than in the shared runner so its lifetime still wraps everything, including the child-process branch. In this file that branch must stay ahead of AjaMittaukset, because EnsimmainenKuva runs in the spawned child and doesn't want the benchmark machinery.

With the helpers shared, this file drops its includes of sys/resource.h, QEventLoop, Kuvaruutu.h, Sovellus.h and frmMorvak.h and pulls them in through the new header. I still need to confirm that header really provides frmMorvak and Kuvaruutu for the remaining benchmark bodies, and that QApplication stays included if it is still used directly. The build files probably need the new source added to both benchmark targets.

The ydin_% counter should not change its value, since both old CPU-time forms compute the same total. A quick check is to run the idle benchmark and confirm its ydin_% and wall time still look plausible. Passing benchmark flags through AjaMittaukset should also still work, for example filtering which benchmarks run.